In the configurator dialog's relay table, turning the mouse wheel over the rows does the wrong thing. Over a relay or group combo box it quietly changes that row's setting instead of moving through the table. Over an edit, a greyed field or the gap between fields it does not reliably scroll the rows. The wheel should scroll the rows, three per notch, wherever the pointer is over them. A combo box should take the wheel only after the user has clicked into it and while it keeps focus. Reaching it with Tab should not count. This stops settings from being changed by accident while the user browses the table.

The dialog shows a window of relay rows and has its own scroll bar with a line-down arrow. The existing tests drive it and read the visible row labels through ShownLabels. Each row holds combo boxes for Relay and Group and edit fields such as Duration and Label, and some fields are greyed. The combos probably use Qt's default wheel handling. A QComboBox changes its current index on a wheel event even when it lacks focus, so it accepts the event and it never reaches anything that could scroll. Edits ignore the wheel, and a point between two fields belongs to no child at all. Neither of those is obviously routed to the table's scroll bar today.

So I need one place that turns wheel events over the rows into scroll-bar movement, three rows per notch. Down means a negative vertical angle delta. That place has to catch events that start on a combo, on an edit, on a greyed field, or on the dialog itself when childAt finds nothing. An event filter installed on the row widgets, plus handling at the dialog level for the gaps, probably covers every case. I still need to check how disabled or read-only fields pass the wheel on to their parents.

The obvious shortcut is to let a combo keep the wheel whenever it has focus. I can't use that, because Tab also gives focus, and a user tabbing through the rows would be back to changing values by accident. Instead I need to know that the focus came from a mouse press. I can check the focus reason when focus arrives, or watch for a press on the combo or on its line edit. The combos are editable, so a click lands on lineEdit(). That state has to be cleared once focus leaves. While it holds, the wheel changes that combo's value and the rows stay put. Once the pointer is over another row, the wheel scrolls again even though the focused combo is still clicked into.

Scrolling reuses the row widgets for different table entries. Whatever the scroll bar path already does to commit the visible values into config.toneTable must also run on the wheel path. Otherwise a group picked with the wheel is lost when the rows move. After scrolling back, the reused widget must show that entry's stored value again, not leave over what the previous entry had.

For the test I want the wheel delivered the way the window system does it. That means sending it to the widget under the point, marked spontaneous, through QApplication::notify so it propagates to parents while nothing accepts it. I also need a helper for the centre of a control in dialog coordinates. The test should start in dual mode at the first row and wheel over a group combo, a duration edit, the greyed label field, and a gap that childAt confirms is empty. Each of the first three should move the window by three rows, and the gap should move it back. The tone table must be unchanged after all of that.

Next the test clicks into a combo and checks that the wheel changes its text to 2 without scrolling. A wheel over another row should then scroll and commit group 2 into the right table entry. Finally it tabs away and back, checks that the same combo has focus again, and wheels over it. That should scroll the rows back instead of changing anything. The entry that row showed in between should keep group 1, and the combo should again show 2 for its original entry.